When a crew export is run a second time with the same job number, it silently overwrites the HILL_<job>.csv and .xls files still waiting in the inbox. Those files may not have been picked up yet, so earlier work can be lost without warning. From the command line, the export should refuse and leave everything alone unless the user passes --replace. The GUI should ask before replacing, and nothing should change if the answer is no.

Today an export run writes its two files under the job-number name whether or not files of that name already sit in the inbox. A repeated job number therefore replaces waiting files without a word. The fix belongs in the export core, not separately in the CLI and the GUI. The request gets an opt-in replace choice, the run reports a distinct files-waiting outcome, and a helper lists which of the two target files already exist. The check has to come before anything is written or recorded. Either file alone should be enough to refuse. A refusal must leave both files byte-identical, must not open the export dialog or clear the ticks, and must not add the phases to MRU_PHASE.

For the CLI, the refusal needs its own exit code, 4 in the test. It prints nothing on stdout, and on stderr it names both waiting paths and mentions --replace so the user knows the way forward. With --replace the export runs normally, and its phase is added after the earlier one, giving "3,7". The GUI confirms before it opens the dialog and answers yes by replacing. The existing export-run tests that rely on overwriting earlier files probably now need to set replaceWaiting explicitly. The new CLI test should pin the exit code, the stderr contents, the empty stdout, the unchanged bytes and MRU_PHASE, and then check that the replaced CSV holds only phase 7's lines.